When a document handed to the browser holds a zero byte, the Palm marks are still looked for past that zero, so text that never reaches the view can still turn a page into a Palm page. The document should end at its first zero byte, and only those bytes should decide how the page is treated.

Today LoadDocument's comment says a page is a Palm page when "PalmComputingPlatform" or "palmcomputingplatform" appears anywhere in its bytes, or when NAV_LOCAL is set. Otherwise it is taken as ANSI text. The text the view finally shows probably stops at the first zero. So a mark sitting after a zero can still switch on the Palm rewrite for content the user never sees. The clean rule is to cut the span at its first zero once, then use that shortened span both for the mark search and for the rewrite or ANSI conversion. I prefer this to searching the whole span and trimming later, because then the test and the text can never disagree. I am updating the header comment to state that rule.

There are a few edge cases. With no zero byte, the whole span is used, as now. A leading zero gives an empty document. NAV_LOCAL still makes a Palm page whatever the bytes hold. The implementation has to change to match, and I still need to check that the ANSI path uses the same shortened span. The test pins down a case with plain input, then a zero, then a PalmComputingPlatform meta, with no flags, and expects it not to be a Palm page. Its string literal needs the std::string_literals `s` suffix so that the embedded zero and the bytes after it stay in the string.